The Gerber, router and drill-hole formatters each carry their own copy of how a modal X/Y coordinate is read and summed for incremental data. Gerber also has its own block splitter, separate from the one the hole formatter uses. The copies have already drifted: one finds the letter differently, and the splitters reserve and filter differently. A fix to one format silently misses the others. I want every format to read coordinates, keep incremental sums and split blocks by one shared rule, so they behave the same. Output for existing files must not change.

Today `GerberTranslator` keeps `x_`, `y_`, `x_sum_` and `y_sum_` as plain floats. When a block has X or Y, it reads the text after the letter with `ReadCoordinate` and, if `incremental_`, folds it into the sum. `FormatRouter` does the same thing with locals `x`, `y`, `x_sum`, `y_sum`, and resets the sums on a T word. `HoleFormatter::Coordinate` does it a third time, finding the letter with a raw `line.find(letter)` on a single char. `NormaliseGerberBlocks` splits blocks with its own loop. It detects the first of `*`, LF or CR as the terminator, toggles on `%` and skips everything inside parameter sections. It turns the terminator into CRLF and drops commas, CR, LF and `*`. The hole code has `DetectBlockSeparator` and `SplitBlocks`, which do nearly the same minus the `%` handling.

The root problem is duplication, and it has already diverged. I want one small modal-axis value that holds `value` and `sum` and has a `Take` method. `Take` finds the letter, reads the text after it with a caller-supplied reader, applies the incremental sum, and reports whether the block gave the axis. The reader is a parameter because the hole side converts with `HoleCoordinate` and its own unit, while Gerber and router use `ReadCoordinate`. Passing a lambda keeps those conversions where they are instead of forcing a common unit type. The router's tool-change reset becomes `x.sum = y.sum = 0`, so `sum` has to stay a public field.

For the splitter, the hole module can't reasonably depend on `convert/`. So the coordinate header moves to `core/nc_coordinates.h`, and the block splitting goes into a core header that both sides include. `NormaliseGerberBlocks` then becomes a call to `SplitBlocks(gerber, DetectBlockSeparator(gerber), true)`. The shared `SplitBlocks` probably needs that extra flag to turn on skipping of `%` parameter sections, since the hole version never did. I still need to check its exact signature and default, and that hole callers keep their behaviour.

There are edge cases to check. With no terminator at all, the Gerber loop used `'\0'` and emitted one trailing CRLF. The shared version must match that when the separator string is empty. Letter lookup now goes through `FindLetter` in every format, where the hole code used a raw `find`. I need to check that `FindLetter` agrees with `HasLetter`, which still drives `has_x` in the Gerber and hole paths. If they disagree, the pending hole could be built without an updated coordinate. In the router, `has_x` now comes from `Take` itself, so those two can no longer disagree there. Radius arcs and start points read `.value`, which is unchanged in meaning.

Tests should pin down several things. Incremental X/Y accumulate across blocks, and a block without the letter keeps both value and sum. A router T word restarts the sums. Gerber input with `%...%` parameters drops them entirely, whichever of `*`, LF or CR comes first. Input with no terminator yields a single block plus CRLF. Drill-hole output for absolute and incremental files stays byte-identical to before.